When a control shows both scroll bars, the small square where they meet is left unpainted. It shows garbage or stale content. That corner belongs to neither scroll bar nor the client area, and it should be filled the way a normal window fills it.

Right now paintEvent builds a QtCanvas over the QPainter and asks control_->paint to draw the event rect, and nothing else happens. The control paints only its client area, and the scroll bars cover their own strips. The rectangle to the right of the client width and below the client height is never painted by anyone. Neither scroll bar owns it and the control doesn't know it exists, so I'll fill it here in the widget. That keeps each control from having to deal with it.

I scope the QtCanvas in its own block so that it is finished with the painter before I draw on it directly. I'm probably being cautious about whatever state it leaves behind. Then I compare clientSize() with width() and height(). The corner exists only when both dimensions are smaller, meaning both scroll bars are showing. With only one bar there is no corner, and my fill must not touch that strip. I fill from the client width and height to the full widget size using palette().color(QPalette::Button), which is the window-like colour. A test should check that this corner gets the button colour when both bars show and that nothing is filled when only one bar shows.